Intervals typed into the "Manual entry of intervals" dialog cannot be undone. The dialog writes straight into the training document and then calls back into the view to add a row. When it closes, the document is always marked as changed and the whole interval list and diagrams are refreshed, even if nothing was inserted. Every accepted interval should become its own step in the document's undo history, labelled "add interval". A refused interval should leave the document unchanged. The visible behaviour of the dialog should otherwise stay the same: what it proposes next, the Enter and Escape keys, the arrow keys and the error messages.

Today the `ManualEntryDialog` is built from a `TrainingDocument`, a `const TrainingType&` and an `AddIntervalRowFn` callback. The dialog appends to the document itself and passes each new record to the callback so the view can add a row. The test fixture follows that shape. It collects the callback's rows in `shownRows`, and its `open` helper writes the private `m_number`, `m_timeStart` and `m_timeEnd` before showing the dialog. Refresh and the modified flag are handled around the dialog by `openManualEntry` in the dialog commands. Its test pins down that closing always sets `isModified` and always calls "fill" and "diagrams".

The root problem is that the dialog owns both the mutation and the notification. Nothing records the insertion as an edit that can be reversed. Because the dialog reports nothing, the command has to assume a change happened. I want every mutation to go through the document editor's undo stack, so the view can follow the document instead of a per-dialog callback.

I will give the dialog a `DocumentEditor&` and the index of the training type, not a reference to the type. An index stays meaningful across undo and redo, whereas a reference to a type inside the document may not. One alternative is to keep the callback and push an undo entry beside it. That would leave two channels to keep in sync and would keep the "always modified" command around, so I reject it. Another alternative is to batch a whole opening into one step, as the phone-record dialog does with its "add 3 phone records". I reject that too, because manual entry is interactive and each inserted interval is a separate decision. So each insertion is its own step with the undo text "add interval".

The test can no longer poke private members, so the dialog needs a public way to seed the number and the two times. I will add `propose`, and `open` in the fixture will call it and then show the dialog. The old lazy initialisation in `showEvent` is probably no longer needed once the values are pushed in explicitly. I need to check that the first show still fills the controls from the proposed values. The slot will be renamed to `insertInterval`. Fixture setup that called `document.appendInterval` directly will instead use a shared test helper that applies the edit, and the phone-record tests will switch to that helper as well.

Edge cases matter most around refusal. In the refused-input test, each bad case must leave `type.m_records.size()` at 4 and keep the dialog open with its message. Checking that `shownRows` is empty no longer makes sense, and the record count already covers that nothing was stored. In the Enter test, two accepted intervals must give an undo stack count of exactly 2. That proves each insertion is a separate step. The proposal of the next interval (start 20 seconds after the last end, with the number and the check box kept) must not change.

The `OpenManualEntry` test no longer belongs here. Its claim that closing always marks the document modified and triggers fill plus diagrams is exactly what I am removing. I will drop it from this file. Wherever the command ends up, its new behaviour needs a look and a test of its own: modified only when an edit was made, and refresh driven by the editor. The first insertion test will check that the stored record equals the expected `first`, and that the undo text is "add interval".